The rotate effect picks its per-row pixel kernel once, at startup. It uses the AVX2 path when the processor supports it and the portable loop otherwise. Nothing outside the implementation file can reach the individual kernels, so tests only ever exercise the one this machine picks. Every kernel the machine supports should be testable against the portable one, so a mismatch in the vector path cannot hide.

Right now TTurnRun and the AVX2 and portable run functions sit in an anonymous namespace. ChooseTurnRun calls __builtin_cpu_supports("avx2") and returns a single function pointer, stored in g_turn_run. A test can only reach that pointer through RotateImage, so on an AVX2 machine the portable loop is never checked, and the two can never be compared. Instead of exposing each function separately, I'll describe the choice as a table of KernelRow entries from platform/cpu_dispatch.h, fastest first with portable last. g_turn_run takes FirstSupported of that table, and TurnRows returns it as a span. Then the header needs <span>, <cstddef> and that include. The type becomes public as TTurnRunFn, and its comment moves to the header. The x86 guard should come from QM_X86 rather than a local define, which probably means the dispatch header defines it; I still need to confirm that.

The test should take SupportedRows(TurnRows()) and assert that the last entry is named "portable". For many angles, and for every count from zero up past a vector's width, it should compare each kernel's output with the portable one. The output buffers get a sentinel fill so that writes past count show up. The run must stay inside the picture, so each step is half a pixel.